Keyboard focus in the application's modal dialogs is not dependable. The key manager should open with the keyboard on itself, so that Tab, Tab, typing the key and Return logs in, both over the main window and over the wait dialog. When a message box comes up over a dialog, its OK button should have the keyboard. Once the box is answered, the keyboard should be back where it was: in the key field after a refused key, or on the button the user had tabbed to. The wait dialog should get the keyboard back when the key manager closes. The file chooser should open typing into its name field.

Today the modal machinery is the `InputGrab` class: `set`, `release`, and `holder()` for the dialog on top. The header comment says the dialog last put up is enabled, raised and given the keyboard. Nothing states or tests where the keyboard lands inside that dialog, or where it goes after a box over the dialog closes. The tests in this file reach the top dialog through `InputGrab::holder()`. The chooser case never uses the keyboard: it calls `setDirectory` and `selectFile` on the `QFileDialog` directly, so a chooser that opened without focus in its name field would still pass.

I am replacing the grab with a window disabler. `gui::WindowDisabler` disables every other window, `put_up` puts a dialog on top, and `top_dialog()` answers what `holder()` used to. `WaitDialog::show` calls `InputGrab::set` when shown again while up, and will call `WindowDisabler::put_up` instead. I prefer one mechanism that disables windows and keeps focus per dialog over patching focus calls into each dialog. With one mechanism, restoring the keyboard on close is handled once, in one place. The `ModalDialog` header comment then only points at the disabler. The sentence about raising and keyboard handling should move to wherever the disabler is documented, which I still need to check. Every lookup through `holder()` has to change to `top_dialog()`: the two here, the message-box closer helper, `MainWindowOperations`, and the `NodeSwap` check that no dialog is left up.

The tests need to see the keyboard the way a user does. My `keyboard_in(window)` helper waits until `QApplication::activeWindow()` is that window and then returns `focusWidget()`, or null if the window never becomes active. One subtlety: Qt treats a window as active while the window it is transient for has the keyboard. I accept that, because that is what Qt's own wait checks. Keys go through `QTest::keyClick` on the window's `windowHandle()` rather than to a chosen widget. That way a key reaches whatever has the focus, so a Tab sent to the wrong place would show up as a failure.

For the key manager, I run the same sequence over the main window and over a stopped `WaitDialog`:
- The first Tab lands on `access_level_options()` and the second on `access_key_entry()`.
- Typing "0011" and pressing Return is refused with exactly one box.
- After that box, the keyboard is still in the key field.
- Ctrl+A and the full 32-digit key then log in, and `KeySink` records both attempts as Customer.
- Over the wait dialog, the wait dialog must have the keyboard again once the key manager has closed.

The second test is table driven. The wait dialog must open with the keyboard on itself. The download dialog must open with the focus somewhere inside it, and the user then tabs to `close_button()`, up to 12 Tabs. A `gui::message_box` then goes over the dialog. The box must open with the keyboard on its Ok button. After Ok is clicked, the focus widget recorded before the box must have the keyboard again. I hold the dialog and that widget in `QPointer`s, so a deletion fails the test cleanly instead of crashing it.

The chooser case now looks up the "fileNameEdit" child, expects it to have focus, and types the folder path there before accepting. This depends on Qt's widget-based file dialog, which the other chooser cases probably already use; that is worth confirming. The window-manager tests get a matching Tab, Tab, key, Return case through xdotool, both when the node asks for the key and when the key is set beforehand from the lock button.